Splitting a hidden body gives a new half that is visible, so part of a body the user has left out of the calculation comes back into it. Both halves of a split should keep the hidden state the original body had.

Right now SPLITBODY sets up the new body nbNew by copying some attributes from ib, such as LVFIX. Others it resets: pivots go to kNotSet, and LAYER, LHIDE, ILEVL and INCLBD are cleared. Clearing LHIDE is wrong. A hidden body is meant to stay out of the calculation as a whole, so after a split the second half should be hidden exactly when ib was. I will copy LHIDE from ib in the same way LVFIX is copied. LAYER and the nesting fields are a separate matter and stay as they are.

The test splits the unit square from vertex 1 to 3 twice, once with LHIDE(1) false and once true. It checks that istat is 0 and NBOD is 2. Then it checks that both LHIDE(1) and LHIDE(2) match the starting flag. Running the visible case as well shows that the fix does not hide bodies that were never hidden.